Out of the box, the data server is still the sample address. That address reaches nothing, so "download today" or "download week" just fails. The user also has no in-app way to change the server or the schedule page address.

What's wanted:
- A File → Settings command that edits both addresses and can check the server.
- When a download starts while the placeholder is still set, the settings open first, with a note saying why. The download goes ahead only if the user saves.

Today DownloadDays checks IsDownloading, calls UpdateData, loads the net library, and hands ReadDataServer(OpenKeluProfile()) straight to CDownloadRun. Nothing notices that the stored server is the sample address, so a fresh install goes to the network and fails with a generic error. I could refuse the download with a message box. It is friendlier to open the settings dialog right there, with a line at its top saying why, and to continue only when the user accepts. So I add EditSettings(strWhy), which returns whether the user saved. OnFileSettings calls it with an empty reason. DownloadDays calls it after UpdateData, when IsPlaceholderServer says the server is the placeholder, and returns early if the user cancels.

DownloadDays already re-reads the server from the profile after the dialog. So a server saved in the dialog is picked up, assuming the dialog writes it to the profile, which is worth confirming. The schedule page address is held in m_strAssenUrl, so EditSettings copies dlg.AssenUrl() into it. It then calls ShowDayStatus, because the missing-program hint now mentions the settings while the placeholder remains. The dialog gets m_dateShown so its check can probe that day's archive.

I also need to:
- register ID_FILE_SETTINGS in the command table;
- add CheckAssenUrl for the dialog's validation;
- add a probe entry in the net library.

A test should show that the placeholder triggers the dialog with the exact reason text. It should also cover the refusals of a non-http server, the placeholder itself, and a schedule URL with a stray conversion. Finally, it should check the probe result and that the download proceeds after OK.